The Marian model loader trusts whatever model.bin and the vocabulary files contain. Wrong key types, out-of-range dimensions, an unknown activation or a mismatched vocabulary size can lead to a crash or silent misbehaviour. Loading should instead reject bad model folders with clear errors.

The MarianModel header includes model_config.h only to get ModelShape and Activation. That header belongs to the converter side, which reads decoder.yml. The runtime should depend only on the file format. Those types are moving next to the format constants in model_file.h, so the header now includes that file. I also want the constructor to stop doing everything inline. It reads header keys without checking their types and accepts any shape. It then builds tensors, positions and vocabularies in one long body. I'm splitting out load_tensors, make_positions and load_vocabularies as private steps. The header values get validated before any of them runs, because every later shape follows from those values.

Two new members hold what the steps need to check against each other. declared_vocab_ keeps the source and target sizes from the header when the header stores them, so the vocabularies read later can be compared with them. stored_tensors_ counts the tensors the file carries, probably so load_tensors can confirm it used all of them. The header also gains an include of <memory>. A test should feed files with wrong key types, out-of-range dimensions, an unknown activation, a vocabulary entry that is not a string, and a vocabulary size that disagrees with the header.